When the terminal has zero columns or lines, mode changes should still be recorded and reported correctly by DECRQM. Insert mode and bracketed paste should take effect, while modes that act on a screen, such as the alternate screen (1049), should stay off. Applications often set modes before the first resize, and those settings should not be lost.

Today mode state lives in separate members such as insert_mode_, autowrap_ and app_cursor_keys_, and set_private_mode handles each number in its own switch case. The live_ gating is spread across those paths, so it is hard to tell which modes survive on a terminal with no cells. The print paths already read insert and autowrap, so moving those reads to mode(ModeBit::Insert) and mode(ModeBit::Autowrap) keeps behaviour the same. What matters is where the state is stored. I want one table-driven set_mode where each ModeSpec says whether it needs cells. It returns early when the mode is unknown, or when needs_cells is true and live_ is false. Otherwise it stores the bit and then runs the side action, such as homing the cursor for 6 or clearing pending_wrap for 7. This is cleaner than adding live_ checks case by case.

The zero-size test should feed 4h, ?2004h and ?1049h, then query each mode. It should expect 4;1, ?2004;1 and ?1049;2. This shows that plain modes are stored and screen modes are refused. After that, 4l resets insert so it does not carry into the resize and "ok" check. The reply table should also cover ?66, the numeric keypad mode, through DECKPAM/DECKPNM and DECSET.